The transient temperature benchmark no longer fits the routine it measures. The routine now takes the power table as rows in memory and hands back its temperature table, instead of reading one file and writing another by name. The benchmark should still time the temperature computation together with writing its output, so that its figures stay comparable with earlier runs. It should not time parsing the input table on every iteration.

Today the benchmark passes the power table's file name from PowerTable() and the output name "bench.tem" to ComputeTransientTemperatures, which did its own reading and writing. The routine's signature has changed. It now takes a parsed power table, an options argument (I pass the defaults) and a pointer to a TextFile for the temperature rises. It returns a TemperatureTable. The old call no longer fits, and the benchmark has to do the file work the routine used to do.

I split that work deliberately. In the real flow the power table now reaches this routine already in memory, from the power step. So reading it belongs outside the timed loop, and I parse the file once into a function-local static. The parse reads a title of up to 120 characters and skips to the next line. It then reads the names line the same way. Each of the kLines rows holds a time followed by kDevices values, stored at indices 1 through kDevices, and ends with a skip to the next line. Writing the output is different, because the file was the routine's product. So each iteration opens "temp.txt" for the rises, runs the computation and closes that file. It then writes "bench.tem" row by row with AppendRowText and WriteLineEnd, the same pattern the power benchmark now uses. Whether "temp.txt" matches where the routine used to put its rises still needs a check.

The network is still built once before the loop, and items processed are still iterations times kLines. It is worth checking once by hand that "bench.tem" matches what the old routine produced for the same input. That confirms the figures measure the same work.